Importing an RGB, RGBA or grey tileset currently hands out palette entries from 0 upward in the order colours first appear. That overwrites the 16 VGA text colours the interface draws with, so the editor's own text and frames turn into tileset colours. What I want is for entries 0–15 to keep the text colours and for the image's own colours to start at entry 16, which caps an image at 240 colours. Users also need a way to supply the whole 768-byte palette themselves, with an RGB image's colours mapped into it and an error when a colour is missing.

Today TilesetToBank works in two modes. For an indexed image it keeps the indices and shifts each palette component right by two. For an RGB image it reduces every colour to 6 bits per component and gives the distinct colours entries from 0 in order of first appearance, reading row by row, and it refuses more than 256 of them. The trouble is the RGB case: entry 0 and the fifteen after it belong to the interface, since it draws its text in the VGA text colours, and an imported tileset writes over them.

The fix has two parts. First, in the RGB case the first 16 entries are seeded with the text palette (black, blue and so on up to white at entry 15), and new colours are numbered from 16. The limit drops to 240, and the refusal message should explain the reason: entries 0–15 keep the interface's 16 colours, and the whole palette can be given with --palette FILE. Second, TilesetToBank takes a new `const std::uint8_t* palette` argument. When it is non-null, those 768 bytes become the palette as they stand. Each RGB pixel, after reduction, maps to the first entry holding that colour, and a pixel whose colour is absent fails with its coordinates, for example "the colour of pixel (5, 3) is not in the palette given with --palette". I could have reserved the 16 text entries inside a given palette too, but a user who supplies a full palette presumably knows what they want. It is taken whole.

In the import command the file is read. A size other than 768 bytes is refused with "N bytes; a palette is 768 (256 x red, green, blue)", and any byte over 63 is refused by its index. The flag joins the import option list and the help text. Callers pass nullptr when no palette is given, so every existing test call needs the extra argument.

Edge cases come next. Black is both text entry 0 and, in a plain image, the image's own colour. In the default mode I keep the image's colours separate from the text ones, so in the test black lands at 17 and not at 0, and a test should pin that down. With a given palette that has zeros everywhere except entries 200 and 201, black resolves to entry 0 because "first entry that holds it" is the rule. The merge warnings now name entries from 16, so "palette entry 18" is the expected text. The indexed path stays as it is, and its test only gains the nullptr.

For the tests, the RGB test checks the text colours at 0–1 and 15, the image's entries starting at 16, the remapped row of indices, and the warnings. It then runs the same image with a given palette and checks that the palette is copied exactly, that indices 200 and 201 are used and that black falls to 0. After that it changes one component so that (252, 4, 0) is missing and checks the error. Finally, 241 distinct colours plus black must produce the "242 distinct colours" refusal. I only compare that message's prefix, because the full wording is checked in the command-line test.

The round-trip test built its RGB tileset from 256 colours. That no longer imports, so it drops to 240 (using % 240). The bad-input table gets the new long refusal for many.png and a case with a five-byte text file passed as --palette. That case also shows the palette file is read as raw bytes, not parsed as a PNG.